The byte_order argument ('big' or 'little', in any letter case) is parsed in two places, each with its own copy of the logic. The pack-side reader uses a lower-case word compare with its own handling of non-ASCII text. The recipe decoder uses a separate word-packed comparison and its own order enum. Two copies can drift apart on case folding, non-ASCII input such as the Kelvin sign, or error reporting. Packing and unpacking should accept and reject exactly the same spellings, with the common short ASCII case kept cheap.

Right now read_byte_order first checks the call.byte_orders cache. On a miss it lower-cases the text. ASCII is folded in place with detail::fold through is_word. Anything else marks call.epoch.foreign() and goes through py::lower_name, because str.lower() can turn a non-ASCII string into ASCII: U+212A KELVIN SIGN becomes 'k'. It then compares against "big" and "little". The recipe path in the other file does the same job differently, through lowered_words, NameWords, same() and a private Order enum. Both should give the same answer, but nothing ties them together.

I want one parser in the py namespace, parse_byte_order. It returns a ByteOrder of Big, Little, Invalid or Error, and both callers use it. The fast path handles ASCII text of length 6 or less ("little" is the longest valid word). It lower-cases A–Z into a stack buffer, with no call into str.lower(). Everything else goes to lower_name, whose NoMatch maps to Invalid and whose Error maps to Error with the exception already set. I considered keeping the NameWords packing as the shared form, but a plain string_view compare on a tiny buffer is simpler and fits lower_name's output directly. read_byte_order keeps its cache and its foreign() marking for non-ASCII text, then switches on the result. The recipe loop keeps fail_quoting for Invalid and returns nullptr for Error. The now-unused is_word and Order go away.

Tests should pin down several cases. Mixed case "BiG" and "LITTLE" should work on both paths. Kelvin-sign input that lowers to ASCII should be handled. ASCII strings longer than six characters should be rejected as invalid. Invalid input should produce the same error message as before, and a lowering error should propagate.